Writing search hits and saved text to the terminal is slower than it needs to be when there are a million rows. Every row makes several short-lived strings: numbers formatted through std::to_string, text converted into a new string, and the file's name escaped again on every hit. The output should come out faster, while staying exactly the same byte for byte.

Today WriteHits and WriteSavedText build each row by appending temporaries. They call std::to_string for each number and ForTerminal, which returns a fresh string from CodePageToUtf8, for each text field. They also call FileNameField for every hit, even though a file has many hits and its escaped name never changes. That is an allocation per field and a repeated escape on every row. I'll add AppendForTerminal, which writes straight into the row buffer through the code page's table-driven AppendUtf8, or appends raw bytes as they are. ForTerminal then wraps it so other callers keep the same result. AppendInt formats into a small stack buffer with std::to_chars.

For names, I want a per-corpus cache. TFileNameFields holds one slot per file (sized from FileCount) plus a made_ flag, and builds each field the first time it is asked for. It does not escape every name up front, because most files may never be hit. Indexing uses at(), so a bad file index throws rather than reading past the end. A test should check that search output, in both UTF-8 and raw mode, matches rows built the old way, with enough rows to overflow the buffer.